Each request to the AI providers (OpenAI, Claude, DeepSeek, GLM) is assembled by hand, which makes the code long and repetitive. Every call site repeats the "Content-Type: application/json" header, and every body spells out each member through nested object constructors. The "one user message" shape is rebuilt in several places, so it is hard to see what actually differs between providers, and easy to drop a header when adding one. I want the request building to be compact and readable, with each provider stating only what is its own. The requests on the wire must not change.

Today `classify` fills a local `ProviderRequest` struct (path, headers, body) for each provider. It joins the path to an origin taken from `services_` and passes everything to `send`. OpenAI, DeepSeek and GLM share a `bearer` header set that carries both the Authorization and the Content-Type header. Claude writes its own set with Content-Type, `x-api-key` and `anthropic-version`. Bodies are nested `JSONValue::Object` constructors in which every literal is wrapped in `JSONValue(...)`. Two small helpers, `userMessages` and `jsonObjectFormat`, cover the repeated parts. `GLMAPI::completionBody` uses the same helpers, and `webCandidates` repeats the pattern again for the z.ai web search and for the OpenAI and Anthropic web-search calls.

The real repetition comes from two facts. Every request with a body is JSON, and every model body is a few fixed members plus the model name plus the prompt, sent either as an `input` string or as a single user message. So I make `send` responsible for the header. When a body is present, it copies the caller's headers and sets Content-Type to application/json before calling the transport. Callers then pass only their authentication headers, and a body-less request gets no Content-Type added. I keep the copy because `headers` is a const reference.

For the bodies, I add a private static `AIResearchEngine::modelRequest`. It takes the fixed members as JSON text, parses that text, then sets `model` and either `messages` (one user message) or `input`. This also covers the web-search bodies, whose extra tools and include lists are only fixed text. Writing that fixed part as a raw string literal is much shorter than the constructor trees and reads like the provider documentation. I could keep `userMessages` and `jsonObjectFormat` and only trim the call sites, but that still leaves the model and prompt wiring spread across every call. The `ProviderRequest` struct only existed to carry three values to a single `send` call, so plain `url`, `headers` and `body` locals replace it. Claude reassigns `headers` from the bearer default. `GLMAPI::completionBody` is outside the class and calls `modelRequest`, so `GLMAPI` becomes a friend in the header.

Several edge cases need care. The new code relies on `JSONValue::set` and the `Array` and `Object` initializers accepting plain `std::string` and string literals. I still need to check that `JSONValue` has constructors for `std::string` and `const char*`. If a literal like "user" or "low" fell through to a `bool` overload, the body would silently be wrong. Parsing the fixed text happens at runtime on a constant, so a typo there would throw on every request instead of failing the build. Member order in the serialized body changes, because fixed members now come before `model`. That is harmless for JSON providers, but it matters for any test that compares bodies as text. The GLM `reasoning_effort` rule for glm-5.3 and glm-5.2 stays as it is, applied after the shared body is built.

Other changes follow. `webCandidates` drops its explicit Content-Type headers and builds its bodies the same way. For z.ai web search, the fixed text holds `search_engine` and `count`, and `search_query` is set from `firstCharacters(search, 2000)`. The header comment on `send` should say that a body is sent as JSON, and `modelRequest` gets a comment describing its arguments.

Tests, probably through `AIResearchEngineTestAccess` against a local server, should pin down the request each provider actually sends. That means the path and auth headers, and Content-Type exactly once on POSTs with a body. For each body, a parsed comparison should check the fixed members, the model, and the prompt in the right place: `input` for OpenAI responses and a one-element `messages` array with role "user" elsewhere. They should also check that `reasoning_effort` is the string "low" only for the listed GLM models, and that the Claude request carries no Bearer header.